The output feeder thread polls whenever it has nothing to do. If no block is ready, it sleeps for a millisecond and looks again. If the chunk pool is empty, it retries every millisecond until memory comes back. This costs CPU while the output is idle. It also delays a newly arrived track, a flush request or a stop by up to a polling interval.

The feeder should sleep until something actually happens: a block arrives, a chunk is returned, a flush is requested, or the output stops. Then it should react at once. Playback must stay sample-exact.

Today Feeder::Loop calls blocks_->PopBlock. When that returns nonzero, the loop waits on stopEvent_ for 1 ms and spins again. NewChunk loops over queues_.NewChunk and waits 1 ms on stopEvent_ between tries. Stopping() reads stopEvent_, and Stop() sets it, cancels the queue waits and joins. Nothing tells the feeder that work has appeared, so it has to poll.

For blocks, I'll use an event the block source will signal. CThrAudioPlay forwards a new IBlockSource::BlockArrival() to CTrackSlots. CTrackSlots hands it to the decoder workers and also sets it on ReplaceQueue, EmptySlot and StopWorkers. The feeder keeps that event as wake_, or its own Event when there is no source, and waits on it in Loop. RequestFlush and Stop also set wake_, so a flush or a stop never sleeps behind a missing block.

For chunks, I'd rather not poll either. ChunkQueues gets a blocking WaitForChunk on its own mutex and a condition variable. RecycleLocked notifies that variable when a chunk lands back in the pool and waiters exist, and CancelWaits wakes it too. The cancellation predicate runs under the chunk-queue mutex. That is why Stopping() can no longer read an Event, whose internal lock would nest inside the queue lock. stopping_ becomes an atomic<bool>, cleared in Start and after the join in Stop.

One edge case is a stop that lands between the predicate check and the wait. CancelWaits takes and drops the mutex before notifying, which closes that gap because stopping_ is set first. Another is a stale wake-up left set from an earlier arrival. That only costs one extra loop pass, since the loop re-checks PopBlock.

The test should start output with nothing to feed and wait for the feeder to drain twice, so no early wake-up is left over. Then it adds a track and checks that the arrival alone gets it taken. Finally it checks the captured output is silence, then the whole track, then silence, with no sample lost.